With Q7_TRACE_STEPS set, the program's traced start only covers time after its statics are made. The launch itself, the dynamic loader and the static constructors go unmeasured, so a slow start can hide its cost there. Whoever launches the program should be able to hand over their own launch time and have that first phase reported alongside the other steps.

Today main only checks whether Q7_TRACE_STEPS exists and installs TraceStep as the startup step listener. Each step prints milliseconds since sMainEntered, which is a steady_clock reading taken when the statics are built. Anything earlier is invisible. The benchmark already launches the program through std::system, so it can read steady_clock just before launching and pass that reading in. The variable's value is free to carry it. I'll accept the value as nanoseconds since the steady clock's epoch, which assumes the clock is shared across processes (probably true where this runs, but worth confirming). I'll keep the time axis anchored at the statics so the existing steps don't move. The launch then prints as a negative offset on a "launch-to-statics" line before the listener is installed.

Parsing uses strtoll with an end check. An empty value, trailing characters or a non-positive number prints nothing extra, and the listener is still installed. The benchmark changes with this. It passes the launch nanoseconds and sends stderr to a file instead of a pipe. It times the whole run itself, then greps the step lines and prints the total. A test should check two things. A valid reading produces one launch line ahead of the other steps. A non-numeric value produces none while the steps still appear.